After listing the visible cells, `vantrel_web_list` resets the shared `in_view` buffer with one scattered store per listed cell. In open areas nearly every cell around the viewer is listed, so this cleanup costs noticeably on large fields of view. The cleanup should get cheaper in that dense case, stay cheap when few cells are listed, and leave `in_view` all zero afterwards as it does today.

Right now, once the listing call fills `cells` and `*count`, I walk the list and zero `in_view[y * width + x]` for each entry. Each store is indexed independently, so when the listed cells cover most of the square around the viewer, I am doing many separate writes where a few contiguous clears would do. All listed cells lie within the square of half-width `vantrel_fov_radius(fov) + 1` around (x, y). I clamp that square to the grid and use the bounds to decide: when the count is small relative to the square's area (count times 8 below columns times rows), I keep the per-cell loop. Otherwise I memset each clamped row from `left` across `columns` bytes. I choose between the two instead of always clearing the square, because for a narrow cone or a tiny list, clearing the whole square costs more than the list. Clearing extra bytes inside the square should be harmless, since the buffer is probably all zero outside the listed cells. That assumption, and the +1 margin covering every cell the list call can emit, still need checking against the marking code.

Edge cases: a viewer near any border, where clamping to 0 and width-1/height-1 keeps the memset in range; a count of zero, which takes the scattered path and does nothing. The cone branch is not touched. A test should list with a large radius in an open area and with a narrow cone, then check that `in_view` is entirely zero in both cases, including with the viewer at grid corners.